Three of the viewer work-meter tests each build a document the same way. They make a RunLimits, set its page_work, wrap it in a RunBudget and call load_here. Afterwards they read limits.page_work back to check how much of the meter a page used. The setup is copied into each test, and a reader has to trace a limits struct just to see which number the assertions are measured against. I want each of these tests to state its page share once, load the document with it, and assert against that same value. The tests must go on checking exactly what they check today.

Three tests build a document by hand with a per-page share of the meter. They are APageStopsNearItsShareOfTheBound, DecodingAPictureIsNoPartOfThePagesShare and ALongTextStopsInsideWhereThePagesShareRunsOut. Each one declares a RunLimits, sets page_work, passes std::make_shared<RunBudget>(limits) to load_here, and then compares meter readings against limits.page_work. The only field they set is page_work. Everything else in RunLimits stays at its default.

The problem is not behaviour, it is readability and duplication. The struct exists only to carry one number into the budget. The assertions reach back into that struct for the bound, so the figure that matters to the test ends up one step removed from the checks. If someone later needs another way to load with a page share, there are now three copies to change.

I will add a small helper near page_texts. It takes a folder, a name and a page_work, builds the RunLimits and RunBudget inside, and returns the std::unique_ptr<LoadedDocument> from load_here. Each test then declares a local const std::size_t page_work, loads with it, and compares against that local. The figure appears once at the top and is reused in every bound.

I considered a fixture. That would be heavier than these plain TEST cases need, and the other tests in the file that use different limits would not benefit. I also considered having the helper return the limits alongside the document. A bare size_t is enough, because page_work is the only field the tests read back.

The arithmetic must not shift. The first test asserts that each page's meter delta is greater than page_work and at most page_work + page_work / 100. The long-text test asserts the same two bounds on the total used. The picture test asserts that drawn() is less than page_work. All of these keep the same operators and the same values, 1000000 and 100000. One thing to confirm is the type. page_work was a RunLimits member, and its declared type still needs a look. If it is not size_t, the local size_t could change how the unsigned comparisons against meter.used() behave. Since meter.used() returns a std::size_t, probably the field is one as well.

No test needs adding. The existing assertions are what pin this down: the per-page stop with Stop::Page, the picture decoding kept out of the page share with Stop::None, and the long text stopping within one percent of its share. If the helper forwarded the wrong value or built the budget differently, those bounds would fail. The tests that keep their own RunLimits setup are left alone.